Bringing a window forward behaves differently depending on where it lives. In the screen editor, showing a screen always restores it to normal size, so a maximised screen drops out of maximised. In the page editor, a minimised page is not brought back when shown. Both should restore a minimised window and leave a maximised one maximised. Changing the line style of selected figures should count as one edit the same way in both editors.

Right now `ScreenEditor::Show` and `PageEditor::ShowPage` each repeat the same sub-window setup. They add the page to the area once, set `WA_DeleteOnClose`, copy the main window's icon and call `FormResize`. They differ only at the end: one calls `showNormal`, which un-maximises, and the other calls `show`, which leaves a minimised page minimised. I'll move this into a single `TEditPage::ShowInArea(QMdiArea*)`. It calls `showNormal` only when `isMinimized()` and otherwise calls `show`, then makes the sub-window active. With no area it just calls `show()`. Doing it on the page base class, rather than as a helper in each editor, keeps the two editors from drifting apart again.

The line-style loop has the same problem. It lives in the screen editor's `LineStyleChanged` hook and again in `TKhm::TbSLineClick` for mode 3. The screen editor calls `MarkModified` once per figure. The mode-3 path sets `Doc.Modified` and `Doc.Compiled` directly. `TEditPage::SetSelectedLineStyle` will restyle only Geom objects and call `MarkModified` once if any changed. I still need to check that `MarkModified` also clears `Compiled`, or the page path loses that.

Double-click handling is duplicated too, so it moves to the base class behind an `OpensSettings` check. Tests should cover: a maximised screen stays maximised when shown again; a minimised page is restored; an empty or geometry-free selection leaves the document unmodified.